The file-scope table of message-box button definitions is called `Buttons`, a generic name that probably collides or is ambiguous with another declaration of the same name visible in this file. That gets in the way of building the message-dialog code cleanly. The table needs an unambiguous name. Dialog captions, button texts, roles and returned results must stay exactly as they are now.

The anonymous-scope array of `TButtonInfo` entries maps each `mbXxx` flag to its `mrXxx` result, a translation key such as "Consts.SMsgDlgYes", an English fallback and a `QMessageBox` role. Two places read it. `MsgDlgText` walks it to find the English fallback when no translation is found. `TMessageService::MessageDlg` walks it to add a button for every flag set in `Set`. The name `Buttons` is generic enough that it probably clashes with something else in scope, maybe an enum, set type, member or macro pulled in through headers. Exactly where the clash comes from still needs a look, but in any case the short name invites it.

I'll rename the table itself rather than qualify every use or move it into a named namespace. Both readers sit in this translation unit, so the rename stays local. I'll call it `ButtonTable`, which also says what it is. The contents and iteration order stay as they are, so buttons keep the same order, texts and roles. A test should check that a Yes/No dialog still produces both buttons in order and maps the clicks to `mrYes` and `mrNo`. It should also check that `MsgDlgText` still falls back to "&Yes" for "Consts.SMsgDlgYes".